The About dialog still uses the native title bar and a flat, hand-coloured panel, so it looks different from the skinned main window. It should get the same skinned frame as the main window, with only a close button. Its test should stop asserting the old native-window details.

Right now TForm4 sets its own window flags to get a title and a close button and nothing else. It builds suiForm1 as a plain QWidget at 3,0 sized 199×253 and fills it with kFormColor. The About window test checks exactly that: the close-button flag is set, the minimize, maximize and help flags are clear, suiForm1 has that geometry, and its palette colour is 0xEF,0xEB,0xDE. Once the dialog gets its frame, close button and colours from the shared skin code through SkinWindow with only the suiClose button, those checks no longer describe this dialog's code. They would also tie its test to the frame's internals.

So in the About test I drop the window-flag, geometry and colour assertions and leave a note that the frame is covered by the frame's own tests. The title, size and minimum width stay checked, and so do the label and control placements inside suiForm1. The main window test, by contrast, pins the skinned form's new geometry of 3,0 by 488×426.